Orvella has no way to report its version or print usage from the command line. Every argument is taken as a file to play, and a file whose name starts with a dash cannot be passed plainly. A lone "--version" or "--help"/"-h" should print text and exit before any window opens. A leading "--" should mark everything after it as files.

Today the arguments go straight on as a list of files, folders or addresses, with ".orv" names opened as play lists. Nothing recognises an option. I want one small, testable step that runs on the argument vector before any window opens. It returns whether to run, print the version, or print help, and it edits the vector in place by dropping a leading "--". Only a single argument equal to "--version", "--help" or "-h" counts. So "a.mp4 --version" stays two files, and a name like "-odd.mp4" is still a file. I deliberately avoid a general option parser, because that would start eating file names that happen to look like flags.

The printed text is built apart from the check so a test can compare it. The version line is "Orvella " plus ORVELLA_VERSION. The help text names each option except "-h". The header needs the enum, both declarations and <vector>. A table test should pin down the lone options, trailing "--version", a leading "--" before another "--", a lone dash-named file and empty input, each checked for the returned ask and the vector left behind. The entry point still needs a look so it calls this and exits early.